The struct for one run of a file's clusters is named `ClusterRun`. The name does not say what the run's position is measured in. Its start is a logical cluster number on the volume, and readers confuse it with virtual-cluster offsets within the file, which the run reader and the mover also track. The type should be renamed so its name states that runs are addressed by LCN. Every use across the project should follow, with no change in behaviour.

The layout header defines the run struct with two fields: `lcn`, the start on the volume, and `length`. `VolumeLayout::runs` is a vector of it. Around it, code also works in VCNs. `ReadRuns` tracks `expectedVcn`, the Windows mover advances a `vcn` for `MOVE_FILE_DATA`, and the simulated volume stamps a per-file vcn into content. `ClusterRun` is ambiguous in that setting. Renaming it to `LcnRun` says plainly that a run's start is a physical cluster number. The fields keep their names, and since `lcn` already matched, no field rename is needed.

This is a pure type rename, and it is worth keeping that way. I won't add a type alias for the old name, because it would let the ambiguous name keep spreading. Every spelling has to change. That includes the analysis loops in this file (`AccumulateAnalysis`, `BuildClusterMap`), the bare benchmark pass, `PlacementPlan::Moved`, the layout methods and `CheckLayout`, the simulated volume, the Windows reader and mover, and the analysis test. Brace initialisation like `LcnRun{lcn, total}` keeps the same field order. No new test is needed. The existing tests, including the break-counting case, should pass unchanged, and a build that still refers to the old name should fail to compile.